Every file that includes the central Game header pulls in every screen header of every subsystem. Any edit to one screen therefore rebuilds nearly the whole project. The Game header should stop dragging in all screens, and each file should state only the screens it actually uses.

Right now the Game header includes the career setup, main window, message box, sound service and start screen headers. It also includes every subsystem's screen headers, so a test file like this one gets MatchScreen and everything else for free. Once the Game header only forward-declares the screen classes, this file stops compiling wherever it touches a screen's members. soundOn also moves out of line, because it reads Form10's soundaus. The setup and main window headers also seem to move from frame/ to top/.

This file probably needs the season screen, private life screen, national team screen, career setup, main window, press screen, training screen and news page. I add those includes explicitly, checking each one against what the tests actually touch. I also sort the support includes alphabetically.

Keeping the includes in the Game header would be easier, but the build coupling would stay. There is no behaviour change here, so the test that matters is that the existing tests still build and pass unchanged.